When a file only grows during a change, as a dictionary's text files do when a word is registered, the file journal probably still copies the whole file into the undo folder first. That costs time and space for large files and gains nothing. A file that is only appended to should instead be kept by its original length, with no copy, and be cut back to that length on rollback or on the next start after a kill. If such a file is later changed below that length, rollback and recovery must still put back every original byte, and a run cut short at any step must recover.

As I read it, the journal keeps one way to undo an existing file: before the first change, it copies the file into the undo folder and writes a line in the list that points at the copy. The recovery test in the other file shows this. Its half-way change appends four bytes to du03_0, and the journal holds that file as copy "2", the whole file duplicated for a four-byte append. A registration with descriptions appends to the files of descriptions, Japanese texts, readings and words, so every registration probably copies all of them in full.

For a file that only grows, the length it had is enough to undo the change. I want the journal to write a line naming the file, a marker for "kept by its length" and that length, with no copy. In the tests this is the line starting "a\tL\t4\t" and the absence of undo/1. Rollback and recovery then truncate the file back to that length. Taking the copy lazily on the first write of any kind would be simpler. But the copy would still cover the whole file, which is the cost I am trying to remove, so I will not do that.

The hard part is a later change below the kept length. The append-only promise breaks there, so before that write lands the journal has to copy what the file held up to the length and add a second line for it. In the test that line starts "a\t1\t4\t" and the copy lands at undo/2 holding "0123". Detecting the problem at close would be too late, because the old bytes would already be gone. So the check belongs in every path that can touch the file: a write through the same handle after a seek below the length, a write through a second handle, a whole rewrite through write_lines, and an open with "wb" that truncates. I need to look at each of those hooks in the file layer.

Some edge cases need care. A write that starts exactly at the kept length is still an append, as is a later write at the new end, such as seek(6) after "XY". A write that starts below the length is not, even on the handle that appended. Recovery has to read both line kinds for the same file and apply them so the result is the original bytes. My reading is that it puts back the copy and then cuts to the length, but I should confirm that order against the recovery code.

Other things change with this. The kill-at-step helper in the recovery tests must kill at any step, not only at renames, because the new path has line writes and syncs rather than renames. The registration fault test should check that the list marks those four text files with the length marker. The recovery fixture's killed change now has four journalled files, with du681_0 kept by its length.

The journal tests should pin down four things. An append-only run writes exactly one length line and no copy. Both rollback and recovery after a kill bring the file back to "0123" and remove the undo folder. Arming the fault at every step of the append still leaves a run that recovery does not refuse and that restores the file, with more than four steps seen. For each of the four kinds of change below the length, in both the rollback and kill endings, the list gains the copy line, the copy holds the original prefix, the journal does not report failure, and the file ends up back at "0123".